The friends tab is tied too closely to the database manager. It reaches into the store for its persistent store coordinator and object context. It builds and wires up the address-book number and photo readers itself. It also keeps its own copy of the matching state that decides which numbers to ask the server about. That makes the screen hard to test and spreads store details through UI code. The tab should instead receive store queries and a ready address-book import from whoever creates it. Every visible behaviour must stay the same, including empty lists while no store is open.

Right now `FriendsTabServices` carries a `DBManager&`, and `MyFriendsViewController` uses it in several places. In `startImport` it creates a `ReadAddressBook` and a `GetContactsAvatar`, hands each the store's `persistentStoreCoordinator()`, sets itself as delegate and gives the avatars the account folder's path. Its constructor builds an `AddressBookWriter matcher_` from the store, which `queryAndCompareData`, `updateUserRegistStatus` and `updateFriendshipStatus` call. `listContext()` returns `objectContext()` or a context with no store, and both lists are built on that. The search-cancel path wraps the manager in a temporary `StoreQueries` just to find a contact row.

The fix is to give the services struct two things: a `StoreQueries` for reading, and an address-book import object that owns the matcher and can produce the two import runs. The tab then asks for a numbers run and a photos run. The delegate and save path stay the tab's to supply, and the coordinator stops being its concern. The list helper changes too. Instead of returning a context, it asks the store for a live list from a fetch request and section key. If that comes back empty, it builds the controller on the local `noStore_` context. I could have kept `listContext()` and only hidden the coordinator, but that still leaves the tab holding a raw store context. Asking for a finished list keeps contexts out of the screen, except for the one fallback it already owns. `ReadAddressBook`, `GetContactsAvatar` and their delegate headers belong with the store code, so I move them under `Classes/Store`.

The no-store case needs care. `makeList` must keep creating `noStore_` lazily and only once, because the comment on that member says it has to outlive the lists on it. The friend list and the address-book list can share it. I need to confirm that `liveList` returns null, and not an empty controller, when no store is open. I also need to confirm it applies `fetchLimit` from the request, since the partial friend list depends on that.

The matcher worries me most. It used to be a member of the tab. Now it lives inside `services_.addressBook`, and `services_` is moved into the tab. `matcher()` has to return a reference to state held inside that object, not a fresh writer on each call. Otherwise registrations recorded in `updateUserRegistStatus` would vanish before the next batch is matched. I'll check that the import object is movable and keeps its matcher when moved. The import runs are shared pointers added to one queue in order, numbers then photos, and that ordering must survive.

Other code has to follow. The header drops the `DBManager` forward declaration and `matcher_`, and includes the import, the moved delegates and `StoreQueries`. This file includes `ManagedObjectContext.h` directly, because it still constructs `noStore_`. Every place that builds `FriendsTabServices` must pass the store and an import made from the same manager. That includes the hub in `main` and the friends-tab tests. This probably relies on `StoreQueries` converting implicitly from `DBManager&`, and I'll confirm that. The search path calls `services_.store.contactRowWithNumber` directly.

The existing friends-tab tests should pass unchanged once they construct the import. They cover opening the tab and waiting for the import and its saves, a long list showing its first screenful before the rest, and searches over every friend. The tests should also pin down that registration answers still feed later matching. That means a number reported as registered must not be queried again in the next batch, which catches a matcher that loses its state. They should also check that a tab opened with no store shows empty lists without crashing.